The 2D X axis, the 2D Y axis and the 3D chart each repeat the same block for grid lines, dot marks and unit labels. The block checks whether the axis has the spacing property, reads it, asks the scale for the range of multiples, and then loops over the indices. That makes nine near-identical copies that must all be kept in step. A fix to one is easily missed in the others. I want this logic written once and shared by every axis drawer, with the rendered charts unchanged. I also want the nearby code brought back in line with the project's formatting.

Today each axis drawer in DChartPass does the same dance three times. It declares `first` and `last`, reads a spacing such as `DAxis::GridSpacing` from `axis.item->property`, and checks `axis.item->hasProperty`. It then calls `axis.scale.multiples(spacing, length, first, last)` and runs a `for (double k = first; k <= last; ++k)` loop that works with `k * spacing`. The grid, dot and unit passes differ only in the loop body. `draw2DXAxis` and `draw2DYAxis` follow this pattern, and so does `draw3D`, for its wall grid, its edge dots and its edge labels. The labels also need the spacing itself, because `DAxisScale::label(value, spacing)` uses it to decide how to format the number.

I plan to pull the guard and the loop into one helper, `forEachMultiple(axis, property, length, fn)`. It calls `fn(value, spacing)` for each multiple that falls in range, and it does nothing when the property is unset or `multiples` reports nothing to draw. Passing the spacing as a second argument lets the label passes keep calling `DAxisScale::label(v, units)` without reading the property again. The grid and dot passes ignore that argument. I considered a helper that returns a vector of values instead. A callback avoids the allocation and keeps the grid pass drawing lines straight to the painter, so I prefer it. The helper is called unqualified from member functions and needs `axis.item` and `axis.scale`, so it probably belongs on DChartPass next to `drawMarks` and `claim`.

The new structure brings some small behaviour shifts that I need to check. The grid pen in the 2D drawers is now set unconditionally before the helper runs. That is harmless, because the axis pen is set immediately afterwards. In `draw3D` the old `continue` skipped the wall's grid entirely. Now the pen is set and the helper simply produces nothing, which draws the same picture. The dot passes now call `drawMarks` even when the vector is empty. I still need to confirm that `drawMarks` copes with an empty list without drawing anything stray. Inside the label lambdas, the old `continue` after a failed `claim` becomes `return`, and it keeps the same meaning. The `taken` vector and the `QFontMetricsF` now live outside the lambda and are captured by reference. Collision checks across labels therefore still accumulate in the same order.

One quirk needs care. The old 3D label pass passed `std::max(edgeLength, 1.0)` to `multiples`, while the dot pass passed `edgeLength` unclamped. When I convert the label pass, I should keep that clamp at the call site so that short, near-degenerate edges behave exactly as before. The same goes for the `extent` bookkeeping that follows the 3D label loop. It must still be updated from inside the callback.

The rest is formatting only. The long `std::max` expressions in `drawLegend` and `draw3D`, the `drawText` call in the legend, and the two `feedCurve` calls in `draw2DCurves` get rewrapped to match the formatter. None of them changes behaviour.

Tests should render charts with each spacing property set and unset, on both 2D axes and in 3D. They should check that unset properties yield no grid lines, dots or labels. With spacings set, the tick, dot and label positions should match what the old loops produced, including overlapping labels dropped by `claim`. Comparing images before and after on a handful of fixtures, including a very short 3D edge, should pin that down.